The fake GPIO chip's debugfs log records what happened to the lines and in what order, but not when. That is enough to check sequences. It is not enough to check timing: for example, whether the keep-alive line kept toggling while a program was killed, replaced, stopped and continued, or how long a gap there was between two sets. Every log entry should carry the kernel's monotonic time in nanoseconds at which it was made, in a fixed spot after the kind letter. The user-space test tool that reads the log has to keep working with the new format.

Right now each fcgpio_entry holds a kind, the levels after the change, a line number and a mark buffer. fcgpio_append fills in the kind and the current fcgpio_levels. fcgpio_log_show prints each entry whole, depending on its kind: "M TEXT", "R removed", "o LINE VALUE", or "s " followed by the sixteen levels. Nothing in that output says when an entry happened, so a test can only check order. To test the keep-alive I need the spacing between sets on line 12, and I need it from the chip's own clock, not from user-space times that drift from the sets themselves.

I'll add a u64 time to the entry and stamp it in fcgpio_append with ktime_get_ns(). That means including linux/ktime.h. Every entry goes through that one function, so every kind gets a time and I don't touch the callers. Monotonic time suits this job because only differences between entries matter, and it never jumps. The stamp is taken where the entry is appended, so it reflects the moment the driver recorded the change. That is close enough for measuring gaps of the order a keep-alive uses.

The show side gets simpler. I print "%c %llu " once for every entry, and each branch prints only what follows. So 'M' prints the text, 'R' prints "removed", 'o' prints line and value, and the set branch stops printing its own "s ". Every line then reads "K NS REST". A reader can take the first character, then the digits from offset 2 up to the next space, then the rest. Mark text can hold spaces, but it always comes after the time, so that parse still holds. I'll update the header comment to spell out the new line formats.

The user-space porttarget tool parses this log. Its gpioLog has to stop taking everything after offset 2 as the value. It should read through a shared parser that splits kind, time and rest, and then behave as before on rest. A test should check that gpiolog output for the existing cases is unchanged. It should also check that times never decrease from one entry to the next, and that the new keep-alive report prints line 12's sets with their nanosecond times.